The main window offers one page of options for each of the nine original methods. The method registry holds further methods, and none of them can be reached from the window. Users should be able to pick any of these methods on a tenth page, "More methods", set its options there, and run Encrypt or Decrypt on it, just as on the other pages. On that page the buttons, the Enter key in option boxes, their tooltips and the live analysis should behave as they do elsewhere. All ten tab captions must still fit the window's width without scroll arrows.

Today the window hard-codes every page. `fieldMissing` compares the page pointer against `vigenerePage`, `substPage` and `bitManipPage`. `pageRequest` walks a chain of page comparisons to build a method with its settings, using `StrToInt` for the bitwise value. After that it falls back to matching the page's object name against `method.page` for pages that have no options. `optionPaginaChange` scans `methods::all()` to decide whether Encrypt and Decrypt are enabled, and `processInput` forces encode for the Substitution page by its pointer. In the analysis setup, a separate `kKeyPages` array lists the four pages that get "Find key". Adding a tenth page whose method changes at run time would mean another branch in each of these places. Even then its buttons would never update, because that code runs only on a page change.

I am moving the per-page knowledge into a table of page rows, exposed as `pages::MethodPage` from `MethodPages.h`. A row is looked up by the page's object name through `pages::named`. It carries a `missing` check, a way to read a request (`pages::read`), a `oneWay` flag, the buttons it offers (`pages::buttons`) and an optional `findKeyButton` name. The window only needs `rowOf(page)`, which returns null for a page without a row, and `pageControls()`, which bundles the UI, `textEncoding`, an `optionBytes` reader and `charCoder` so the row functions can reach the controls. That way the "More methods" page is just another row and not a special case. The `StrToInt` include goes with `pageRequest`, and the bitwise parsing probably now lives in the row. I still need to check that the thrown error for a non-integer key survives the move.

The more-methods page has to drive the window. Choosing a method there changes which of Encrypt and Decrypt apply, so I am pulling the button logic out into `offerButtons()`. `optionPaginaChange` calls it, and it is also connected to `MoreMethodsPage::methodChosen`. That page builds option boxes only once a method is chosen, so the startup loop in `addKeys` never sees them. For that reason I am extracting `setUpOptionBox`, which sets the tooltip and the Enter-runs-Encrypt behaviour, and I am connecting `optionBoxMade` to it. The tooltip now appends the key hint to any existing tooltip, so a box's own description isn't lost. The static tooltip loop in `addTips` goes away because `setUpOptionBox` covers it.

In the analysis setup, "Find key" buttons come from the rows that carry a `findKeyButton`. Each button's parent is found with `findChild` by the row's page name, and Ctrl+K uses `rowOf` too. The more-methods page's filter line edit must not count as an input change, so I am skipping line edits under `moreMethodsPage` and listening to its `optionsChanged` instead.

Edge cases. A page without a row gives no run, and both buttons are disabled through a default `pages::Buttons`. `processInput` now returns early when `row` is null, before the "Insufficient input..." check. The more-methods page with no method chosen should probably give a row whose buttons are both off and whose `read` returns nothing. The hex-decode notice still keys off the method name, so it keeps working.

Ten captions need tighter tabs, so I am lowering `PM_TabBarTabHSpace` from 10 to 2 and dropping "nine" from the comment. Tests should cover the tenth caption "More methods" and the page list with `moreMethodsPage`. They should also check that buttons update when a method is picked, and that Enter in a freshly made option box runs the coder. Existing checks for the Substitution one-way behaviour and the insufficient-input message should keep passing unchanged.